The durable-save logic of the user-defaults store is scattered. Creating the temporary file, writing only changed pages, syncing, renaming and the failure hooks live partly in the store, partly in the write-ahead helper and partly in the file-system helpers. Each caller keeps its own file descriptor, temporary path and comparison buffer. I want one place that owns a save from open to commit or cancel, with the same behaviour as today. The tests should exercise that place directly.

Today WriteAhead::begin takes a raw fd, the temporary path and a scratch PageBuffer. It calls FileSystem::writeChanged and FileSystem::startWriteBack on that fd itself. take() hands the fd back to the caller, and discard() closes the fd and unlinks the temporary. NSUserDefaults keeps heldFile_, its own WriteStep enum and temporary-path helpers next to all of this. Since the same sequence is spread over three places, the cleanup rules are easy to get out of step. I am pulling it into a SaveFile object that holds the open file, the temporary, the comparison room and the failure injector. WriteAhead then keeps a pointer to the save in place of the fd, the temporary path and the scratch buffer. take() returns the error, and discard() runs take() and then cancels the save. NSUserDefaults keeps WriteStep and FailureInjector as aliases, so existing tests still compile. writeChanged moves with SaveFile. This test file's include and call site switch to it, and the test is renamed to match.

The writeChanged test should still pin the same things: the bytes land at the current offset, the offset advances by the write length, and the return value is 0 whether the file was shorter than the write or the scratch was smaller than it. I still need to check that every other caller of FileSystem::writeChanged moves over too.